When a file is coded in place and the run is cut short, the next run has to find that file's journal to finish or undo the work. Some file systems give files new numbers when they are mounted again, so after a remount the half-coded file may no longer be matched to its journal. It could then be reported or treated as plain or changed rather than partly coded. On file systems that ignore case, the same file can also be typed as "case.txt" while stored as "Case.TXT". An interrupted file should be recognised and resumed in both cases.

Until now an in-place journal is named from the file's device and inode alone, and `ReadEntryStates` only treats an in-place entry as plain, coded or partly coded when the current inode equals the recorded `entry.plain`. If a file system numbers the file anew after a remount, both checks fail: the journal is not matched and the entry is counted as changed. The journal scheme is being reworked so a journal carries a `JournalKey` built by `KeyOf` from the id and a checksum of the folder's real path joined with the name. Matching is done through `Matches`, which I take to let the name stand in when the number no longer agrees. That means `InPlaceCoding::Start` and `Resume` now need the folder as well as the source file, to compute the key.

In this file that has two consequences. `CodeInPlace` must take the folder that `CodeFile` already opened once and pass it to `InPlaceCoding::Start`, with its declaration updated to match. The folder run has the same change at its own `Start` and `Resume` calls. The second consequence is subtler. The key now depends on the name, so on a case-insensitive volume the name the user typed and the name the folder stores would hash differently, and a journal written under one spelling would not be found under the other. So right after `LocateFile` I replace `location.name` with the stored spelling, before `HandleInterruptedFolder` and everything after it use it. To allow that, `location` can no longer be const.

The lookup, `StoredName`, returns the typed name at once when the folder's facts say names are exact, because there is nothing to resolve. Otherwise it scans `folder.List()`. An exact match wins immediately. A single case-insensitive match gives the stored name. Two or more such matches leave the typed name, so the system decides which one is meant. No match also leaves the typed name, so the later steps fail or proceed as they already do.

Tests should check that a run interrupted mid in-place coding is still seen as partly coded and resumed after the file's inode changes but its name does not. On a case-insensitive folder, typing a different case should reach and resume the same journal. The ambiguous and no-match cases should keep the typed name unchanged.